Updating a module's firmware from a file is not tied to the unit and module it was asked for, the way an offered update already is. If the unit is unplugged or the module swapped while the update is queued or writing, the file can still be written, and a cut-off write does not say why. A file that is refused before anything reaches the unit, such as one whose name has no version or whose image is empty or unsuitable, is also reported as a finished update. Callers need to tell "nothing happened to the unit" apart from a real outcome.

Right now DFUBase::updateFromFile just asks createTask for a task and queues it if one was made, passing onComplete straight through. An offered update carries an UpdateTarget that checks the unit and the module kind are still there. A file update never gets one. So I will let the updater hold the device list (a QELXUInterfaces pointer set once by the owner, in QELFirmware's constructor for both module updaters). When it is set, and there is a unit and a slot of 0 or more, I build an UpdateTarget from the module kind found in that slot, and keepToTarget hands it to the FirmwareTask. I keep the list out of the constructor because not every updater or caller needs it, and a default of nullptr keeps the current behaviour for them.

For refusals, I add an optional onRefused so existing callers keep working. A refusal can come at once, with no task made, or later from the task's own end. To decide which case I have, the completion wrapper needs a weak reference to the task, filled in after creation. It asks refusedBeforeAnyRequest() while the task still exists and falls back to result.failed() otherwise. Tests should check three things: a file with no version goes to onRefused, a unit that goes away leaves nothing written, and an accepted file still reaches onComplete.